The application object currently includes every window's header and has one accessor per numbered form. Its history wiring also reaches into particular windows, so the shared app layer cannot stand apart from the feature windows. The app core, history and recovery should live in a workspace layer that knows no concrete form. Callers then ask the app for the window they need by its type.

Today App has form1() through form10(), each backed by a template get<T>(n) that constructs the concrete class. So app.cpp includes every form header across appearance, output, sheet, viewer and shell. The constructor also builds SheetHistory from captureSheet and applySheet, with a busy check that calls form1().isBuilding(). In this file, startHistory and showOpenedSheet call app().form2(). Once App only keeps registered makers per slot and hands back a plain Form through form(n), those accessors go away, and I need a typed lookup such as app().window<Form2>().

I prefer a type-keyed window<T>() to keeping per-form methods. Named methods would force App to know every class again. Each form probably carries its own number, as Form1 does with kNumber, so the lookup can find the slot. This part of the work is otherwise just include paths. sheet_history.h, sheet_recovery.h and app.h now sit under workspace/, while form1.h itself stays in shell/. The bench program's calls move to the same lookup. A test should pin down that window<Form2>() returns the same instance on repeated calls and loads it lazily. The undo and redo actions should still reach the sheet window.